The contact editor cannot be translated. Its window title, field labels, button captions, the delete-number confirmation and the save failure message are all fixed English strings that Qt's translation tools never see. The delete prompt is also built by joining pieces, so a translator could not change the word order. The telephone-number, telephone-types and report dialogs have the same problem. Every visible string in these dialogs should be extractable and translatable, and messages that include data should let translators place that data where their language needs it. English users should see the same text as today.

Today `ContactDialog` passes plain literals straight to `MakeButton`, `setWindowTitle`, `MsgBox` and `DatabaseError`. Its captions never go through `tr()`, so lupdate finds nothing to extract and an installed translator has nothing to replace. The labels come from a file-scope `constexpr` table, `Labels`, whose `LabelPlace` entries hold `const char *` captions that a loop feeds to `MakeLabel`. The confirmation in `deleteNumber` is put together as "Delete " + item text + "?", which fixes the English word order.

The table is what blocks a simple fix. lupdate extracts only string literals that sit inside `tr()` (or the noop macros) at the call site. A caption stored in a struct and passed along through a variable is invisible to it, and it cannot be wrapped in `tr()` inside a `constexpr` initialiser anyway. I could mark each entry with `QT_TRANSLATE_NOOP("ContactDialog", ...)` and call `tr(l.caption)` in the loop, but that splits the context string from the class and relies on two pieces staying in step. There are only seven labels, so I'd rather drop `LabelPlace` and `Labels` and make seven direct `MakeLabel(this, "...Label", tr("..."), ...)` calls. Each one keeps its current object name and geometry. Object names stay untranslated because they are identifiers, not visible text. The `Boxes` table remains as it is, since its entries drive field binding rather than visible captions.

For the delete prompt I'll use `tr("Delete %1?").arg(item->text())`. With `%1`, a translator can move the item text anywhere in the sentence. The English result stays exactly "Delete <text>?". The same treatment goes to the phone-types dialog's "Cannot delete %1." and "Are you sure you want to delete %1?". Button captions keep their `&` accelerators inside the translated string, so translators can choose a suitable mnemonic. The save failure becomes `DatabaseError(tr(...))`. I need to confirm that `DatabaseError` accepts a `QString` and not only a `const char *`, and the same for `MakeButton` and `MakeLabel`. The other dialogs currently pass plain literals to `MakeLabel`, so they do not settle it.

`tr()` needs `ContactDialog` to carry `Q_OBJECT` so the strings get the right context. That is probably already in place, because the class connects slots, but I'll check the header. The sibling dialogs (`PhoneNumberDialog`, `PhoneTypesDialog`, `ReportCriteriaDialog`, `ReportDestinationDialog`) get the same wrapping, each in its own class context. The report destination dialog also has a `FileTypes` table of captions. It has the same extraction problem as `Labels` and needs the same treatment.

One edge case is that translated labels may be longer than the fixed twip widths. I'm not changing layout here, so that stays a translator concern. Apart from the check boxes, which already use `WidenToText`, nothing resizes to fit. Also, the `%1` argument is user data, so it must be substituted with `arg()` and never placed in the source string passed to `tr()`.

Tests should confirm that, with no translator installed, the label texts, button captions, window title "Edit Address" and the delete prompt text are identical to before. Each label should still carry its object name and position, so lookups by name such as "emailLabel" keep working. A test with a small installed translator for the `ContactDialog` context would show that a caption and the `%1` prompt actually pick up the translation. Running lupdate over the sources should list every one of these strings under its dialog's context.